This benchmark source for the race publisher does not match the project's formatting rules. A few statements are wrapped differently from what the formatter produces: the wait-for-connection lambda call, the latency calculation that splits before a division, and the "cost per lap" printf whose format string pushes the line past the column limit. A formatting check or a re-run of the formatter flags these lines and makes diffs noisy. The file should match the formatter's output exactly, with no change in behaviour or output.

The program feeds lap lines through a publisher and reports statistics. In feed, it creates a RacePublisher and waits with QTest::qWaitFor, for up to 10000 ms, for the client state to reach Connected. If it does not, it prints that the broker was not reached. In main, it builds latenciesMs from received and publishing.arrivalsUs by dividing each difference by 1000.0, then prints percentiles and CPU-cost ratios. All of this is correct. Only the layout differs from what the formatter produces.

The formatter's style appears to put binary operators at the end of a line, not at the start of the next one. It also packs call arguments up to the column limit. So the 10000 timeout moves up onto the lambda's line. The division operator moves to the end of the first line, with 1000.0 on the continuation. The "cost per lap" printf opens its parenthesis and breaks at once, because the format string is too long to sit after "std::printf(" within the limit. Its three arguments then share one indented line. I could hand-edit to some layout I like better, but the aim is for the formatter to leave the file unchanged, so I take its output as it is. The neighbouring "lap handling" printf already fits and stays as it is.

Nothing semantic changes. The timeout stays at 10000, and the latency expression keeps the same operands and order. The format strings are byte-for-byte identical. Other files may have been reformatted in the same pass, which is worth checking. No new test is needed. What should hold is that the project builds, the benchmark output is unchanged, and a formatter check reports this file as clean.